The documents page's search box filters the journal on every keystroke. On a large journal, typing the first characters of an id matches most of the rows, so each keystroke is slow and the page stutters. The search should wait until typing pauses, or run at once when Enter is pressed, and still find the same documents.

Today DocumentsPage connects searchEdit_'s textChanged straight to model_->setSearch on the trimmed text, followed by updateActions. So each letter triggers a full filter pass. A prefix of one or two characters matches nearly everything, and that is where the cost lands. I plan to debounce the search with a single-shot QTimer owned by the page, set to a 300 ms interval. textChanged restarts the timer. The timeout and returnPressed both call a public applySearch(). applySearch stops the timer, reads the field's current text instead of a signal argument, and applies it. Making applySearch public lets callers and tests apply the search without waiting. I'm keeping the same model API instead of making the model itself faster, because the waste is in the intermediate prefixes, not in the final query.

The test in this file currently expects the filtered ids right after setText("s1"). With the debounce that no longer holds, so that check has to poll with waitUntil. Clearing the field only restarts the timer. The test should therefore call applySearch() right after clearing, so the filterCombo checks that follow run on an unfiltered search and not on a stale "s1". The benchmark should also measure a broad prefix search.